Picking a script that is a FIFO nobody writes to or an endless device such as /dev/zero can hang the app or let the script read run on without end, instead of failing at once. A folder or missing path should fail the same way. Each of these should show the usual "Error opening file … for read." message and return control to the user promptly.

Today read_ini builds a QFile from script.fileName and calls open(ReadOnly). For a missing file that fails cleanly. A FIFO with no writer probably blocks during the open or the first read. /dev/zero opens fine and then feeds the line reader forever, so the run never finishes or errors out in any useful time. A plain QFile::open cannot tell a regular file from these. The upload path has the same weakness, so rather than adding checks here only, I'll route both through a shared NativeFile::openForReading(QFile&, encoded path). Its job is to refuse anything that isn't a regular file without blocking, and hand back an open QFile when it succeeds. I pass QFile::encodeName(script.fileName) so non-ASCII names still resolve. The failure branch stays as it is, so the message, the reset status text and the re-enabled PickButton all carry over.

The tests should cover four cases: a missing file, a folder, a mkfifo FIFO with no writer, and /dev/zero. Each one has to return 0 within a short time bound and produce exactly the existing error message. The overlong-line test should grow to a 10 MB line so it pins down that an oversized line is read through and refused rather than held in memory.